The mapping conflict question runs every fault together, one plain line after another. A long overlap line is hard to read, and it is hard to tell where one fault stops and the next starts. Each fault should stand out as its own item. An overlap should be split so its two ranges are easy to compare, in both English and Chinese.

Today mappingConflictQuestion puts each fault on a new line with nothing before it. In English, the ConflictOverlap string joins both ranges on one line: "%s overlaps %s". In Chinese it is "%s 与 %s 重叠". When an overlap names a command and its type, that line gets long and wraps at some arbitrary point. I plan to start each fault with a bullet (U+2022) in the loop, which gives every kind of fault the same marker. I will also break the overlap string before its second part and indent that part by four spaces. I am putting the break in the translated strings and not in code, because the word order differs between English ("overlaps") and Chinese ("与 … 重叠"). Only each translation knows where the break reads well.

The "and N more" tail is not a fault, so it stays unbulleted. The blank line that separates the intro from the list stays as well. The existing test in MappingTestTest with shown = 2 needs its expected text updated. It should pin down the bullet on both the no-address line and the overlap line, the newline and indentation before "overlaps", and the plain "and 1 more".